The whole-file reader and the read-only file wrapper each hold their own copy of the careful open sequence. That sequence stats the path, rejects anything that is not a regular file, opens without blocking so a named pipe cannot hang us, re-checks the opened descriptor, then clears the non-blocking flag. Because there are two copies, a fix to one can easily miss the other. The open logic should live in one place so both entry points behave the same. Callers should see the same results and error codes as today.

Today ReadWholeFileChecked and ReadOnlyFile::Open each do the same thing. They call ::stat on the path, return kReadCannotOpen if that fails and kReadNotAFile if the mode is not regular, then ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. After that they fstat the descriptor, closing it and returning kReadNotAFile if it is not regular, and finally drop O_NONBLOCK through fcntl. The reasoning behind this sits in a comment above only one of the copies: opening a FIFO for reading waits for a writer, and the path might be swapped between the stat and the open. The duplication is the problem. It is subtle code, and a later change to one copy would silently leave the other behind.

I'll move the sequence into a file-local helper in an anonymous namespace, called OpenRegularFile. It takes the path plus an int& for the descriptor and a struct stat& for the metadata, and returns a ReadFileResult. Both callers need the fstat result afterward. The reader checks st_size against zero and maxBytes, and the wrapper stores the size. So handing back the stat by reference works better than returning only an fd. Returning the enum keeps the existing error codes unchanged, because each caller just forwards any non-kReadOk value. I considered having the helper also do the size check, but the two callers treat size differently. ReadWholeFileChecked turns a non-positive size into kReadEmpty and an oversized one into kReadTooLarge, closing the fd in both cases. ReadOnlyFile keeps the fd open and reports kReadEmpty while leaving it held. That policy belongs in the callers.

The main edge case is ownership. On any failure the helper must leave fd at -1 and must not leak the descriptor. So it sets fd = -1 first, works on a local `opened`, closes it on the fstat failure, and only assigns fd once everything succeeds. A failed fcntl remains ignored, exactly as before; I'm not changing that behavior here. The comment about FIFOs and the path changing moves onto the helper so it covers both users. In ReadOnlyFile::Open, fd_ and size_ are still reset before the call, so a failed Open leaves the object empty just as it does now.

No other file needs to change, since the helper is internal and both public signatures stay the same. It's still worth checking whether any other place in the project repeats this open pattern and could use the helper. That can't happen from another file without exposing it, though.

Tests should check that both entry points still behave as before. A nonexistent path should give kReadCannotOpen, and a directory or named pipe should give kReadNotAFile without blocking. An empty file should give kReadEmpty. A file larger than maxBytes should give kReadTooLarge from the reader. A normal file should read back byte for byte, and through ReadOnlyFile it should report the right size.